Several source files in the report tool each carry a private copy of two small chores. One looks up a named series' figures in a metrics table. The other strips raincorr-apply's program prefix and trailing line feeds from its messages. The copies are already drifting apart, so each chore should be written once and shared.

Today, code that needs a series' figures from a MetricsTable indexes `figures` with `find(name)` cast to size_t. Two files wrap this in their own anonymous-namespace `of` helper, one taking a string_view and one a const std::string&. The checker and the CSV writer spell the cast out inline. Separately, the folder reader has a private `without_program`. The correction check in the checker repeats the same prefix-and-newline stripping on a RunStop message by hand.

I'll add an `of` member to MetricsTable next to `find`. It documents that the series must be present, because a -1 from `find` would wrap to a huge index. I'll also move `without_program` out of the anonymous namespace and declare it in the header, so the refusal text can reuse it. Callers then switch over, and the refusal wording should stay exactly as it is. A test should check that a stopped correction still yields the refusal message with no program prefix and no trailing newline.